The articles tab has a print button for the article list of the fiscal register, but clicking it does nothing today. The command-line tool also cannot produce that list. I want the button to open a preview of the printed list. That list has the firm and shop header from the object settings, the columns for code, barcode, name and price, a print date and numbered pages. I also want a command-line `print FILE.pdf` that writes the same list to a PDF file. Then the list can be produced and checked without a GUI or a printer.

Right now the command-line main knows a fixed table of commands with their argument counts. It has a check that rejects non-numeric arguments unless the command takes text. Its local commands cover accept-all, export, import and the rest, but nothing prints. On the window side, BitBtn9 on the articles tab is probably created but never connected, so the print action has no code behind it. The report class for the article list (TrepLA, from Q_listaArtikala.h) needs a header from f_objekat and a code page, and nobody opens or sets these before printing.

I'll put one accessor, repLA(), on TF_Knjizenje. It creates the report once and keeps it in a unique_ptr. On each call it opens f_objekat and applies the code page from ComboBox3 when an entry is selected: index 1 means Cyrillic, anything else Latin. The button's slot and the command line then share the same prepared report. The button calls Preview inside guarded. The CLI calls SavePdf. I prefer this to building the report separately in main, because two code paths would drift apart on the header and code page setup.

In main, "print" gets one argument and joins the text-argument exemptions, because a file path is not a number. The usage text lists it too. SavePdf can throw, for example on a path it cannot write. So I catch std::exception, print the message on stderr and return 1, and return 0 on success. The test should fill f_objekat with a firm header and add 70 articles. It then saves the PDF and runs pdftotext on it. It checks the header values, the column titles, the date and footer texts, "Strana 1" and "Strana 2" but no "Strana 3", and the price 105.00 in the ########0.00 format.